The preview's notes ("No input file", "Not a GDB file", "Damaged file…", "Large file…" and so on) are kept in a private three-column table of English, Dutch and German inside the preview code, apart from the program's translation catalogue. A language added through the catalogue cannot translate them, and the same texts are held in two places. The notes should come from the catalogue like other texts, so that any language with its own texts shows them. A language without them should fall back to English. The via-count note should still repeat the run's own message.

Today NoteText indexes a static table by the Note's numeric value and picks a column. Dutch and German get their own column, and any other language gets column 0, which is English. Two things follow from that. The table only works while the enum order matches the rows, which is fragile. And a fourth language cannot supply these texts at all. The via-count case already asks TextFor for the run's message, but it forces English whenever the column is 0. So even a language that has that message of its own gets it in English.

I'll turn each note into a catalogue key with T_ inside a small NoteKey switch, with "preview NoInput", "preview NotGdb" and so on, each carrying its English text. Then I'll look it up with Translate in the requested language, falling back to the key's English when Translate returns nullptr. A switch is better than another ordered array because it names each note explicitly and the compiler can warn when a Note is missed. Note::None and Note::ViaCountInvalid get a null key. None yields an empty string. The via-count note asks TextFor in the requested language and drops to English only if that returns nullptr. The record-message title "Info" in the run code gets the same treatment, so both places follow one rule: use the language's own text, or English if it has none.

The catalogue still needs the Dutch and German entries for the new keys, carrying the old table's wording ("Geen invoer bestand", "Große Datei: die Vorschau folgt nach Konvertieren", and so on). I need to check that they are there. Otherwise those languages would quietly show English. A test should cover several cases. None gives "". English, Dutch and German each give their texts. The fourth language gets English. The via-count note matches TextFor in German, and the English message in the fourth language.